The test that checks who may start the virtual controller, and that it serves on loopback unless told otherwise, carries its own small class for launching a velmora-vc process and steering it through the console. That class starts the binary from VELMORA_BIN_DIR, waits for output lines matching a pattern, sends commands, and kills the process afterwards. Other tests need exactly the same handling of the controller process. Keeping private copies means they drift apart in timeouts and cleanup. I want this test to use one process helper that all tests share, with no change to what it checks.

Today the test defines a Vc class in its anonymous namespace. It sets the program to the velmora-vc binary under VELMORA_BIN_DIR and starts it with the given arguments. Its destructor kills the process and waits for it if it is still running. waitFor builds a multiline regular expression and keeps appending stdout until the pattern matches from the last match position. It gives up after a 10-second deadline or when the process exits, and then returns an empty match. command writes a line and waits for the answer pattern, and process() exposes the QProcess.

I will move this into a shared VcProcess helper in the vcprocess namespace. This test will then alias it with `using Vc = vcprocess::VcProcess;`, so every existing use of Vc, waitFor, command and process() stays as it is, except one constructor call. An alias keeps the change small. Renaming every call site would add churn for no benefit. Since the class leaves this file, the QDeadlineTimer and QRegularExpression includes go too. QProcess stays because the test still refers to QProcess elsewhere.

One call needs care: `Vc vc({});` in servesLoopbackUnlessTold. The local class had a single explicit QStringList constructor, so braces were unambiguous. The shared helper probably has more than one constructor, or a parameter that an empty brace list could also fit, so `{}` might become ambiguous or pick the wrong overload. Writing `QStringList{}` names the intent. I still need to confirm the helper's constructor set when I write it. The helper has to keep the semantics the tests rely on: the same timeout, matching from the last position so output is never consumed twice, an empty match on timeout or exit, and a kill in the destructor.

No new test is needed. The existing access and loopback cases are the check, and they must behave as before. The loopback case holds the default port with a QTcpServer and then looks for a "listening on 127.0.0.1:port" line. It returns early on that match, so the helper's waitFor has to report that line in the same way.